The engine-versus-bare-library benchmark gives ratios that are too noisy. Today each side is timed on its own and the times are set against each other round by round. A clock-frequency change or a background load that arrives during one side's run then shows up as a difference between the engine and bare ODE. I want to compare two worlds stepped alike, in short interleaved stretches, so that drift weighs on both sides equally. The report line should also be robust against outlier rounds while still showing the spread.

The helpers available now are rotateRounds, which runs a list of timed runs round by round, and printRatio, which prints the median engine/bare ratio with its quartiles and range. In that setup each side's time covers a whole run. Anything that changes between the two runs, such as a frequency step, a neighbour's load, or a cache left cold, goes straight into the ratio. It also matters that the two sides are not always at the same point in the simulation when their times are compared.

I'm adding pairedBlockRatios. It takes a block count and two callbacks, each of which steps its own world through the next block and returns the time. It times block k of one side right next to block k of the other, so the pair falls within a short span and covers the same part of the work. The order alternates: bare first on even blocks, engine first on odd ones. That way whichever side runs second, with warmer caches or a later clock state, is not always the same side. Each pair gives one engine/bare ratio.

A round then yields many pair ratios. printMedianOfMedians reduces each round to its median, sorts those medians, and prints their median, quartiles and range, along with the number of rounds and the pairs per round. Empty rounds are skipped, and if no round has ratios the line reads "no rounds". The pair count comes from the last non-empty round, which assumes all rounds are the same size. The warning about too few rounds reuses the MIN_ROUNDS check from printRatio. Both functions need declarations in the header. The bare world also gets countPairTests, probably so the caller can check that both sides test the same pairs.